The platform layer can report how many displays there are and the rectangle of each one. It cannot say where the mouse cursor is on the desktop, or which display contains a given point. Code that wants to place a window on the screen the user is working on has no way to find that screen. Both should be available, and they should give sensible answers when running headless.

The window functions in this file pass display queries through to Device_Get(). Win_GetDisplayCount and Win_GetDisplayRect work that way, and Win_GetDesktopColorBits calls DesktopColorBits on the backend. Nothing asks the device for the global cursor position. I'm adding a CursorDesktopPos virtual to Device_Backend. Its default returns 960,540, the middle of the single headless display. The SDL device overrides it with SDL_GetGlobalMouseState, and falls back to the default when video can't be started. Win_GetCursorDesktopPos is then just a forwarder.

To map a point to a display I use the existing count and rect queries instead of adding another backend hook. I loop over the displays and return the first whose rectangle holds the point. The left and top edges are inclusive and the right and bottom edges exclusive. If no display holds the point, the result is -1. The test should check two things. The headless cursor should resolve to display 0. The point (1920, 0), on the right edge of a 1920-wide display, should give -1.